The integer-indexed DAG experiment in the unreached suite has no shared state to work with. It needs a pruned copy of the shadow DAG and an integer-indexed copy that the suite's code can read across calls. Both must be emptied when search state resets, so one run never leaks into the next.

The header declares the global DAG containers as extern: `dag`, the edge-mask-keyed `dagShadow`, and `dagTopo` for topological fragments. Each one is defined in the globals source and cleared in `resetSearchState`. The integer DAG experiment needs two more of these. One is `tempDag`, a `dagLevel` vector that holds the pruned copy of `dagShadow` between `dagShadowInt` and `restoreDag`. The other is `intDag`, which holds per-level vectors of the new `intDagAux` element (id, classNumber, mask, child positions) and is kept until the next conversion.

I make them globals next to the others, not locals threaded through the experiment's functions, because that is how the existing DAGs are shared between builders and readers. The comments record each one's lifetime. The extern line needs its definition in the globals source and a `clear()` in `resetSearchState`, and `intDagAux` must be declared before this header uses it. A test should check that both containers are empty after a reset, even after a run that filled them.